Converting integers to text with the string converter spends as much time building the resulting qelString as it does producing the digits. Number-to-text conversion should be cheaper, and every integer type must still give exactly the text a standard stream prints.

The usual ways into qelString cannot assume the bytes are free of NUL. That is why the class carries mMayHoldNul and has the equalsTextOf and compareTextOf paths for texts that may hold one. When the converter hands over a few digits, the work of constructing the string, probably a NUL check plus an out-of-line call, costs about as much as the formatting. But library code that writes only digits and a minus sign knows there is no NUL. I want a private, inline constructor that takes a pointer and a size and sets mMayHoldNul to false directly. A tag type marks it, so it cannot clash with a public overload. It should not be public, because a caller could pass bytes that do hold a NUL and the flag would then be wrong. Instead I befriend a small internal::StringStorage, forward-declared here and defined beside the converter, which the conversion code goes through.

A wrong size or a stray byte could slip past a check of the bytes alone, or of equality alone. The tests should therefore compare both the raw bytes and equality against a string built from the stream's c_str. They should cover every 8- and 16-bit value, and, in the 32- and 64-bit signed and unsigned types, the values on either side of every power of ten and their negations. Wrapping those negations does not reach the extreme values.